The test server has no way to send a market's snapshot segment late. We want a scenario in which the first snapshot answer's last segment is held back and arrives at the head of the second answer. That second answer's own last segment is lost, and the third answer is whole. This lets client code be tested against a late end segment that shows up in the middle of a newer snapshot.

Right now OnDataRequest takes the segments from feed->StartStream, with any SnapshotFaultOf fault already applied, and sends them all in order. The existing fault only covers a last segment that never arrives. A late segment needs state that lasts between answers on the same market. So I am adding a per-market map, heldLastSegments_, to the session class, and a helper that edits the segment vector before it is sent. For that, the vector in OnDataRequest can no longer be const. The helper uses snapshots_[key], which counts this answer too. On answer 1 it pops the last segment and stores it. On answer 2 it pops and drops the last segment, then puts the held one in front. Later answers are left alone. Each hold-back or drop is logged as a scenario event.

Edge cases: an empty segment list has nothing popped, though on a later answer the held segment is still put in front of it. The held segment is erased once it has been sent, so it appears only once. The test should pin down four things. The first answer lacks its -2 end. The second answer starts with a -2 segment whose code_size is greater than zero but smaller than the first answer's bytes, and that segment is followed by data_pos 0. The second answer also lacks its own end. The third answer is whole.